Reading a stored 64-bit value back from text is not reliable at the edges. A number too large or too small for the type, or a number followed by a unit such as " 77 dB", should read predictably: it should clamp to the nearest limit and keep the leading number. Today this is neither well defined nor covered by tests, and saved documents depend on it.

The 64-bit value test already checks that 8589934593 survives ToString and FromString. It also checks that "x" fails and leaves the old value in place. It says nothing about text beyond the 64-bit range, or about a number with leading spaces and trailing text. Stored documents can hold either of these. What FromString does there depends on how the parse handles overflow and leftover characters, and I still need to check that parse. I want the behaviour fixed. An overflowing magnitude should saturate to INT64_MAX or INT64_MIN and still count as a successful read, and should not fail or wrap. Leading whitespace is skipped, and text after the number is ignored, so a unit suffix keeps the number.

Rejecting trailing text would be stricter. It would also break reading values saved with units, so I accept the leading number instead. If the conversion code does not behave this way yet, it has to change to match. The test should assert the return value and Value() for a 24-digit positive and negative number and for " 77 dB".